Desktop alerts about new GitHub notifications misbehave. A thread that comes back from snooze can be announced twice in one alert. A thread still snoozed can alert when activity appears in it, though snoozing should keep it quiet. Alerts also do not record which threads they concern.

In settleAndAlert, the threads in newThreads come from the list merge. Threads that m_snoozes.settle reports as unsnoozed and still unread are appended to that list with no check. The merge now counts a thread updated since the last list as new even when it was seen before. So one thread can be both merged-new and unsnoozed, and it then appears twice in the alert. A thread that is still snoozed can also land in newThreads through the merge, because the merge probably knows nothing about snoozes.

I append an unsnoozed thread only if no thread with the same key() is already present. Then, before notifying, I remove every thread that m_snoozes.isSnoozed still reports. Filtering here is simpler than teaching the merge about snoozes, and the alert decision stays in one place. postAlert also records each thread's key in notification.about, so later handling can tell which threads an alert covered. A test should check three things: an updated thread that also comes back from snooze is alerted once, a snoozed updated thread is not alerted, and nothing is announced when hadPrevious is false.